The physics world exposes its per-step check as a public callback plus a public "stopped" flag. Any code can overwrite the callback, a second watcher silently replaces the first, and whoever set it must remember to clear it. The world also carries a run's work and memory budget, which belongs to the run, not the world. I want a world to hold at most one step check at a time, owned by whoever installed it and removed automatically when that owner goes away. A refused step should skip only that step, and the budget should live outside the world.

Today `GuardedDynamicsWorld::internalSingleStepSimulation` returns early if `owner_.stopped` is set. Otherwise it calls `owner_.beforeStep` if one is present, and a false answer sets `stopped` so that no later step runs. Both members are public on `PhysicsWorld`, next to `workLimit`, `workDone` and `bytesLimit`. The bake's `StepGuard` assigns `beforeStep` in its constructor, resets `stopped`, and nulls the callback in its destructor. Nothing stops a second installer from clobbering the first, or the first's destructor from wiping the second's callback. The latched `stopped` is state about one bake stored on a shared world.

I'm making the callback private and installing it through a move-only handle. Installing while a gate is held, or passing an empty function, gives back an empty handle and leaves the current gate alone. Dropping or releasing the handle clears the gate. Move assignment releases its own gate before taking the other's and guards against self-move. The step hook only asks `StepAllowed` and no longer latches. "No step after the first refusal" becomes the guard's job: it records its own refusal, and its `Stopped()` reads that instead of the world flag. The budget fields leave the world. The guard takes a `PhysicsAllowance` from the run instead of a frame and motion. The header must now say that the world outlives the handle, because the handle keeps a raw pointer to it. Destroying the world first would leave a dangling handle.

A test should count Bullet ticks over two frames of two fixed steps each. An every-other gate lets 2 of 4 run and is asked 4 times. A second install is refused, and the first gate keeps working. The gate follows its handle on move, and the moved-from handle is empty. Once the handle is gone, all 4 steps run and a new gate can be installed. `Release` empties the handle and restores every step.